Saving the chat as HTML in frmIRC::Command8_Click opens, truncates and writes the file inline with QFile. That duplicates file-writing logic other parts of the project likely need too. Whole-file saves should go through one shared helper, so every save reports failure the same way.

Right now Command8_Click asks for a filename and returns if it is empty. It then builds a QFile, opens it with WriteOnly and Truncate, and writes the UTF-8 bytes of documentHTML() followed by "\r\n". It treats a failed open, or a write count different from bytes.size(), as failure and shows the "No se pudo guardar el archivo" MsgBox. That pattern is generic, so I want a shared writeFileWhole(path, bytes) that returns a bool. It probably sits with other helpers the project already has and needs its declaration reachable from this file. I still need to check where it lives and that it keeps the same truncate-and-full-write semantics.

Once the helper exists, the QFile include here is no longer needed. The user-visible behaviour should not change: same content, same line ending, same error box. A test should pin down that the saved file holds exactly the HTML plus "\r\n", and that a path that cannot be opened makes the helper return false so the error shows.